The demo Modbus device misbehaves on some requests. A "read exception status" request (function 0x07) gets no answer, so a client just waits, when a real device that lacks the function would refuse it with an illegal-function exception. Some other malformed requests, such as an unknown function code or a bad quantity, are answered only after a noticeable pause, and that pause stalls every other client on the same serving thread. Both the TCP and RTU sides should answer promptly with the proper exception, so tools can be tested against the demo without hangs or delays.

Today `serve` takes the mutex, bumps `requestCount`, refreshes the inputs and hands every request to `modbus_reply` against `map`. Both `runTcp` and `dispatchRtuFrame` route through it. That leaves two gaps. libmodbus does not answer function 0x07, so such a request simply gets no reply. For some malformed requests, like an unknown function or a bad quantity, libmodbus replies only after sleeping for the context's response timeout and flushing its input. That behaviour suits a client recovering from a garbled exchange. In a server it just blocks the thread. For TCP that is the single poll loop serving every connection, so one bad request delays all the clients.

For the pause, the simplest lever is the context's response timeout. As a server the contexts never wait for a response, so I can set it to essentially nothing, 0 seconds and 1 microsecond, right after creating each context in `startTcp` and `startRtu`. I'll keep that in one small static helper on `Impl` so both call sites agree and the reason is written down once. The byte timeout on the TCP context stays as it is, since it protects against clients that stall mid-request. I prefer this to intercepting every bad function code myself, because that would mean re-implementing libmodbus's validation.

For 0x07 I do need to intercept. `serve` has to check the function code and call `modbus_reply_exception` with `MODBUS_EXCEPTION_ILLEGAL_FUNCTION` instead of `modbus_reply`. The function code's offset differs by transport: it sits after the MBAP header on TCP and after the address byte on RTU. So `serve` gains an offset parameter. TCP passes `modbus_get_header_length(tcpContext)` and RTU passes 1. I'd rather ask libmodbus for the header length than hard-code 7. The request buffer in `dispatchRtuFrame` is zeroed and padded, so indexing byte 1 is fine even for a very short frame. On TCP, `modbus_receive` only returns positive counts for complete frames, so the header is present. The 0x07 request still counts toward `requestCount` and still refreshes the inputs, which stays consistent.

A test should send 0x07 over both TCP and RTU and expect an illegal-function exception response. It should also send an unknown function code, or a read with an out-of-range quantity, and check that the exception arrives quickly. Ideally a second TCP client issues a normal read at the same moment and is not held up.